The flame tests name the loops they want and force them in, but if the processor running the tests lacks those loops the tests quietly run something else. A failure then doesn't say which loops produced it. Forcing loops also bypasses the way the plug-in really chooses them from the processor's features, so that choice is never tested.

I want the flame tests to run under every processor configuration this machine can stand in for. Each set of loops should run once, and every failure should name the loops and the processor configuration that chose them.

Today `expectFlameFollowsRule` takes a `FlameKernels` value and calls `useFlameKernels` with it before running the flame. Its failure text names only the flame and the resolution. `NarrowerLoopsFollowTheSameRules` loops over Avx2, Sse2 and Scalar, then calls `buildFlameTables()` to put the widest loops back. The resolution tests hard-code `FlameKernels::Avx512`. The striped-frame test walks all four enum values.

In the current code, `useFlameKernels` does nothing when the processor lacks AVX2 or AVX-512. The "Avx512" runs on such a machine therefore exercise whatever was left in place, and nothing says so. That enum value is also being renamed to `Avx512Bw`, and `useFlameKernels` now returns whether it took. Forcing loops by name also never tests what matters in the field: which loops `buildFlameTables` picks for a given set of processor features.

I could keep forcing loops and just check the new return value. That would still skip the selection path. Instead I drive the tests through processor shapes. Under a pretended feature set, the plug-in chooses its loops itself, and I read back `flameKernelsInUse()`. A small helper, `forEachShapesLoops`, goes through `distinctCpuShapes()` widest first. For each shape it holds a `PretendedCpu` and asks which loops resulted. It runs the body only for loop names it hasn't met yet, under a `SCOPED_TRACE` that names both the loops and the shape. I'm relying on the pretended features re-selecting the flame loops and on the guard restoring the real ones when it goes out of scope. That needs a look in the new helper header, because the old explicit `buildFlameTables()` at the end of the narrower test goes away.

Several shapes can map to the same loops. A shape can also ask for more than this processor has, in which case it falls back. De-duplicating on the loop name handles both cases, and the processor can only ever honour its own subset. In the narrower-loops test I pass the widest loops as the one to skip, since the resolution test already covers them. A `widestLoops()` helper runs `buildFlameTables()` and reports the result. The default skip is empty, so the striped-frame test still covers every distinct set, including the widest.

`expectFlameFollowsRule` drops its loops parameter and uses whatever is in force. Its message gains "with the X loops", so even an untraced failure says which ones ran. Tests that used to force Avx512 now call `buildFlameTables()` first. That way earlier tests can't leave a narrower set behind, and they run whatever is widest here, not something that may be absent. The random generator stays shared across shapes through the lambda's capture. The sequence changes, but the frames stay random and reproducible. The test is renamed to say it covers every processor shape's loops.

Alongside this, the frame-copy test moves to the same shapes in place of `allowFrameCopyAvx512`. The ratio tool learns the `avx512bw` name and reports when the requested loops don't run here. What the tests should pin down stays the same for every shape: the new current frame, the other buffer, and which buffer ends up in `currentBuffer` and `previousBuffer`, all matching each flame's rule. A failure should point at the exact loop set and the shape that led to it.